The hostile-input tests for the HWL loader have grown repetitive. They re-check header refusals that the format tests already work through. They keep two near-identical random file generators. They convert bytes to strings by hand in several places. Worse, the caller-buffer test only checks that a buffer one byte short is refused and left alone. Nothing checks that a buffer larger than the picture gets the picture and keeps its trailing bytes untouched. I want the file shorter and easier to read, with the same coverage of truncated and random files, plus that missing guarantee pinned down.

The header test changes each row through a `std::function` lambda. The rows cover lastLevel 17, valueBits 9, a width of 48 that is not a block multiple, a picture over 1 GiB, and bitsPerPixel 0, 16 and 32. The format tests now say they cover what a reader refuses. What this file adds is the loader's order of checks: a depth without a picture is looked at before lastLevel, so bitsPerPixel 0 with lastLevel 200 is NoPicture rather than Refused. It also adds what the loader leaves in the caller's buffer. I keep one real refusal (lastLevel 17), the bitsPerPixel 0 case and the 32 case, so each row only needs a bitsPerPixel and a lastLevel. A plain struct of those two numbers then replaces the lambdas, and `<functional>` can go. I still need to check that the format tests really hold the width, valueBits and 1 GiB refusals before I drop those rows here. I'll leave a comment pointing there, and I'll also fix the stray "A" in the test name.

The caller-buffer test checks only that a buffer of 16*16*4−1 bytes is refused and left unchanged. The other side matters just as much. When `LoadImageFile` is told not to resize (the `false` argument), a buffer larger than needed should receive exactly the decoded picture, and the bytes past it must stay as they were. I'll loop over "fits" and "one byte short". I compare against `ReferenceDecode(valid)` followed by the fill value 5 up to the buffer's size, with 16 spare bytes in the fitting case. I expect Decoded in one case and Refused in the other. Using the reference decode rather than a hard-coded size ties the test to what the picture actually is.

The truncation test alternates seekable and unseekable streams by the parity of the loop counter. It then halves the counter to get the prefix length. I can pass `length % 2` straight in as the seekable flag. That flips which parity is seekable, but every prefix length is still tried both ways, because 2k and 2k+1 map to the same prefix. The expected failure, a ReadPastEnd on "hostile.hwl", and the untouched buffer check stay as they are. The encode options can be written inline as an aggregate with valueBits {8, 5, 3}, though I need to confirm that member order in `HwlEncodeOptions`.

The two random generators share the byte filling. One also writes a decodable header, and the caller picks between them with `trial % 8 == 0`. I'll merge them into one `RandomFile` that decides body-or-bytes from the trial itself. The body case's depth becomes `trial / 8 % 2`, matching what the old call passed in. The raw-bytes case keeps its tweaks to byte 7 and byte 3 keyed on the full trial number, as before. A side effect is that every trial now draws the header's random numbers, so the sequence from seed 2024 shifts and the 2400 files are different ones. They are still deterministic, and the assertions do not depend on any particular file. The test's decoded-or-not check becomes `trial % 8 != 0`.

Elsewhere I'll replace the manual `std::string(file.begin(), file.end())` conversions with the shared bytes-to-string helper that the test support code also uses. I'll also fold the two header-field assignments in the claimed-counts test into one line, tighten the file comment, and add a comment to the `pixels` member.

The tests should pin down the following. A refused header, or one without a picture, leaves the buffer as {1, 2, 3}. A buffer that is too small is refused and untouched. A larger buffer gets the reference picture and nothing beyond it. Every truncation is a short read on both kinds of stream. Random files either decode as the reference does or touch nothing, and the body-bearing ones always decode.